The Linux host ignores touch input: SDL finger events are dropped and only quit is handled, so scenes cannot be tapped or dragged. Finger input from the window, and scripted touches for headless test runs, should reach the engine's touch handling.

Today GLHost exposes drawing, presenting, pumpEvents and isHeadless, and the SDL host's pumpEvents looks at nothing but SDL_QUIT. Finger events are read and thrown away, so nothing upstream ever sees a touch. The host does not know about the view or the Director, and I want to keep it that way. So I give GLHost a platform-neutral TouchPhase enum, a PlatformTouch record (identity, x, y, y downward), and a settable std::function handler held in a protected member. Concrete hosts call the handler, and the app wires it to TKEAGLView. Doing this through a callback rather than passing the view into the host keeps the headless host free of any view dependency.

The header documents that host-reported positions are normalised 0..1 of the window. The caller scales them by the view bounds into points, and the view then applies content scale. Identity must stay stable from down to up; SDL's touchId/fingerId pair is folded into intptr_t via a shift-xor. Cancelled exists even though SDL never emits it, because scripts need it. The handler must be cleared before the view is released. A test should check that a scripted began/moved/ended sequence reaches the GLView with the right ids and scaled coordinates.